The host runners of loop-body steps each decide on their own how a piece of work runs. `BodySteps::next`, `recompute`, `recompute_block` and `run`, and `TangentSteps::next` and `recompute`, each hard-code their own order of fused program, step program and walk. The choice between a whole-range loop and per-step fused iteration is buried inside `FusedLoopBody::run`. Nothing states the order in one place, so the paths can drift apart and new loop orders are awkward to add. Every kind of step work should instead follow one shared decision, with the same fallbacks when a way declines, and still give the walk's results.

Today `BodySteps::next` tries `fused_->advance` when there is a fused body. If that declines, it makes the step program on first need (the `program_tried_` flag), tries it, and at last walks. `recompute` repeats the same order with its own storage handling. `recompute_block` runs a kept block only when `fused_` exists and `length >= 2`, via `fused_->run_keeping`. `run` hands the whole range to `fused_->run` with a walk callback, and that function picks between a tiled loop and stepping by itself. `TangentSteps` has the same pattern: try `step_program_`, else fall into the walk written inline in `next`. Its `recompute` calls `next` on failure, so a declined program gets tried a second time before the walk. The policy exists in six copies, and the fused body owns part of it.

The cause is structural: each entry point owns its own if-chain. I'll replace them with one decision. Each runner asks `choose_way` (step_ways.hpp) for a `StepWay`, given what it has prepared (`StepSetups`), the `LoopMode` and the `StepSpan`. When a way declines, it asks again, passing the declined way as the last argument, and runs whatever comes next. Every entry point but `recompute_block` becomes a loop over a switch. Each case either returns or breaks to re-ask. A `default` case marks the ways that make no sense for that span as unreachable. I could have kept the if-chains and only shared a helper per pair of ways. But then the order between chunk rows, chunk loops, tiled loops, fused steps, step program and walk would still live in several places, and the fused body would still choose its own loop order. So `FusedLoopBody` has to expose its ways separately: `run_range` with a `LoopOrder`, `run_steps`, `keep_rows`, `keep_on_tile`, `checkpoint_rows` and `checkpoint_on_tile`. A small `order_of` maps `ChunkLoop` to `Chunks` and everything else to `Tiles`.

`BodySteps` gains `setups()` to report what it holds, including whether the fused body `runs_loops()` and whether the scan body `runs_in_chunks()`. It also keeps a description of the carry (dtype and element count, 0 when the count is unknown), probably so the chooser can weigh size. The lazy step program goes away. The program is made in the constructor only when there is no fused body, and `setups` reports `step_program` from `program_.has_value()`. A declined fused step therefore probably goes straight to the walk. I need to check that `choose_way` never names `StepProgram` when `program_` is empty, or `step_from` dereferences nothing. The new `run_checkpointing` maps the per-step ways to an empty optional, which tells its caller to sweep step by step.

`recompute_block` needs care. The block's storages are set up once. Then it tries each kept way in turn (rows, chunk loop, tiled loop) and stops on an error or a success. If all of them decline or one fails with an error, it falls back to one-by-one recompute into the same storages. The `length >= 2` guard stays.

In `TangentSteps` I split the walk out into its own function. `way_` is chosen once in `make`, in tangent mode with span `One`. `recompute` then walks directly after a declined program instead of running it twice. Outside this file, the kept reverse-mode step programs move off the `LoopRunSetup` base into a `KeptSetups` registry that is never destroyed. The header comments also need rewriting to point at the engine.

Tests should pin down that forward runs, checkpointed sweeps, block recomputation and tangent steps all produce the walk's bits whichever way is chosen, including when a way declines partway, for example on NaN watches. Cases worth covering are a block of length 1, an empty range, bodies with and without a fused program, and a tangent program that declines so the walk runs exactly once.